`kvrend print` only finds out that its output cannot be written after the whole job has run. A write that fails partway is noticed only at the end. `--machine-out` is written even when the job fails. Pointing `-o` and `--machine-out` at the same file goes unchecked. An option given without a value gets no clear message. The summary reads "1 pages", and progress counts restart with each document.

Print should behave like the other commands. It should refuse unusable outputs before doing any work, write its outputs together only when the job succeeds, and report counts correctly.

Today `RunPrint` loads the machine, the job and the document, and only then opens `OutFile.partial` with `fopen`. If that file cannot be created, all the loading has been wasted. During the run every byte goes through `fwrite` with no check. A full disk or a closed pipe shows up only at the end, through `fflush` and `ferror`. By then the plug-in has been driven through every page for nothing.

The machine description is handled on its own path. `WriteMachineDescription` runs whether or not `RunJob` succeeded, because its condition does not test `ok`. Only the stream file is staged and renamed, and the machine file is not. The two outputs are never compared, so `-o x --machine-out x` would have one clobber the other.

The other commands now open their outputs up front through the shared output set in `output_file`. `Outputs::Open` checks that no two paths share an identity, returning 2 if they do, and it opens every file or none. `Commit` closes everything and then moves everything into place. I want print on the same footing rather than keeping its hand-rolled partial-file logic next to a shared version. I'll open `outFile`, and `machineOut` when it is given, right after argument parsing. That puts it before `PrintDebugOutputAtExit` and before any loading. Empty `-o` becomes "-" so standard output goes through the same object.

The stream is written through a single `put` callable that both the plain path and the `Annotator` use. So the annotator stops holding a `FILE*` and takes that callable, and its `fprintf` calls become string building. If a write fails, `put` reports the error and calls `platform::EndNow(1)`, because nothing written after a failed write would arrive. I still need to check that this exit path leaves no partial file behind. The machine text goes through `outputs[1].Write(MachineDescriptionText(machine))` only after `RunJob` returns true, and then `Commit` moves both outputs in together. A failed job now returns before the summary or the machine is touched.

Some smaller fixes fit in the same change. A value option at the end of the arguments gets "X needs a value (see kvrend print --help)" and status 2, instead of falling through to the unknown-option branch. Parsing becomes a table of targets so this check lives in one place. Counts in the summary go through a small `Plural` helper, so one page reads "1 page".

Progress without a document used the core's per-document page number. On a job with several copies or documents it restarted each time, and the threshold ignored `job.documents`. I'll count calls in a local `printed` and compare against `PagesToPrint() * documents`, computed in 64 bits. The old code printed the one-line summary only when writing to a file. It should still stay off standard output whenever either output is standard output, including `--machine-out -`. I compare `OutputIdentity` of each path with that of "-" rather than comparing strings.

Tests should cover several cases. An unwritable `-o` must fail before any plug-in work, and identical `-o` and `--machine-out` must give status 2. A failing job must leave no machine file and no `.partial` behind. A trailing `--job` must produce the needs-a-value message. A one-page job must read "1 page". Progress must count across documents up to the full total, and the summary line must be absent when `--machine-out -` is used.